The order codec binding code lives in its own namespace, separate from the trade-related code next to it, even though it includes headers under "trade/". Its namespace should sit under the trade binding area, so that the namespace layout matches the directory layout and the codec is grouped with its siblings.

This header defines the Layouts struct for the five native records the codec reads or writes. It also defines consteval helpers such as fill_index, order_index and match_index. These wrap field_index over codec::kOrderReplyFields, kMatchReplyFields and the related tables. All of it is declared in korvane::bind::ordercodec, while the includes come from trade/ordercodec and trade/record_slots.hpp. I want the namespace to follow that path, so I am moving the opening and closing of the namespace to korvane::bind::trade::ordercodec. The contents of the header stay as they are.

Unqualified names inside the header need a check. Once the code sits inside a nested namespace named trade, a lookup like codec:: or anything written as trade:: could resolve differently. Every file that refers to korvane::bind::ordercodec, including .cpp files, module registration and using-directives, probably needs the same rename, or it will no longer compile. A clean build of the binding target covers this. A test that touches the index helpers confirms they are reachable under the new path.